The watch tool can only read standard input or TCP connections. Programs that log through the systemd journal, locally or collected from many hosts, cannot be followed. Watching should also work from the journal, with one stream per process.

CStream today wraps one input, either standard input or a TCP connection. It takes raw bytes, runs them through its parser, which feeds it as a CRecordSink, and ends on end of input or on an idle timeout. A journal reader would already hand over parsed log and progress records for each process, so pushing bytes back through the parser makes no sense. I'll give CStream two entry points, TakeLog and TakeProgress. Each updates m_dNow and m_dLastInput and then forwards to the existing OnLog and OnProgress handlers while the stream is running. Because the journal has no end of input per process, the epilogue progress record (-1) has to mark the stream finished and call OnStreamEnded.

Records that arrive after the stream has finished are dropped. The class comment needs to mention journal processes. Elsewhere I have to add the options (--journal, --journal-dir, --since), reject combining them with --listen or --save, and allow --exit-after with the journal. Tests should check that an epilogue ends the stream exactly once, that later records are ignored, and that the option conflicts are caught.